The inverse dual (biorthogonal) wavelet join processes all columns of its input one after another on a single thread. When the input has many columns, or long ones, this wastes the cores of multi-core machines. The sibling plugins for the forward dual split, the orthogonal circular join, packet splitting and the shift-invariant split are being moved to multi-threaded execution at the same time. This plugin should do the same: it should spread independent columns over threads when the work is large enough, and give exactly the same output as before for every level and filter pair.

Today mexFunction allocates the output, then a scratch mxArray of n by 2 doubles and a second mxArray for the mirrored high-pass filter built from qmf by mirrorsymmfilt. It then calls idpwt once over all s.count columns, with the two halves of the scratch as w0 and w0 + s.n, and releases both arrays afterwards. idpwt handles each column on its own and only reuses the scratch between columns. So the columns are independent apart from that shared scratch. That is the one obstacle to running them concurrently.

I'll follow the pattern already used in the other joins and splits. I ask tfmex::par::parts_for how many parts the column count and a work estimate of n·count·(m1+m2+2) justify against kMinWork. One gw::Workspace holds the mirrored filter, padded with part_stride, plus one padded 2n slot per part. Each part gets its column range [c0, c1) from part_begin. It then calls idpwt on in + c0·n and out + c0·n with its own w0, so no part touches another's scratch. The filter is built once, before the run, and is only read inside. I also allocate the workspace before plhs[0], as the siblings now do. That way a failed allocation raises the memory message first. Splitting columns rather than the stages within a column keeps idpwt unchanged. That approach would only pay off when the count is small, and parts_for should fall back to one part in that case anyway, probably.

Edge cases: a count smaller than the number of threads, which parts_for should cap; a single column or tiny n, where parts should come out as 1 and behaviour matches today; L clamped to 0 or J, which stays as it is. The odd-length filter check stays ahead of any allocation. Tests should compare output against the serial result for many columns and every L from below 0 past J. The DualSplit-then-DualJoin round trip should still return x, with unequal qmf and dqmf lengths, and with column counts that don't divide evenly among parts.